When printing a report, exporting the current result, or opening the series window, the file dialogs always start in the general projects folder. They should open in the directory the project was last saved to, so users keep related output together without having to navigate there each time.

Right now PrintReportActionExecute and ExportActionExecute pass GetProjectsPath() as the starting directory. That is a fixed, global location, so after someone saves a project elsewhere, every report or export dialog still starts in the default folder. The project life cycle object already knows where the project lives, so I'll hand ProjectLifeCycle->SaveDirectory() to PrintProjectReport and ExportCurrentResult instead. I'm not adding a separate "last used directory" setting, because the save location is the natural anchor for a project's outputs. I still need to check how SaveDirectory behaves for a new project that has never been saved. It probably falls back to the projects path, and that is worth confirming.

The series window is built the same way, so SeriesActionExecute in the other file needs the same swap when it constructs TSeriesForm. For tests, the series export test already pins down the directory of the file request. It should also check the proposed file name and the default suffix, so that a repeated export keeps the last chosen format, here csv.